The plan-file reader does two jobs. It builds the HACCP_Plan, and it also builds a second copy of every field's text for the step pages' boxes. That copy includes title, facility and address lines, the description, ten task boxes, hazard rows and an "analysis complete" flag. The two copies can drift apart. The task-box rule is odd: a task's description overwrites its name, and tasks past ten are dropped from the boxes. We want the reader to produce only the plan, with the pages reading what they show from the plan itself, so there is one source of truth.

Today the reader's top-level dispatch calls a two-argument value(member, box) for each simple tag. That overload fills the plan field and then copies the text into m_r.pages. readDescription sets both m_plan.Description and pages.description. addHazard appends an (Entity, HazType) pair to pages.hazardRows each time PotentialHazards.add succeeds. readTask counts tasks in m_taskCount and binds a reference to pages.taskBoxes[n-1] for the first ten, or to a throwaway string after that. Name and Description both write into that reference, so the description wins. readStatus sets analysisComplete when AnalysisStatus is not Incomplete. readPlan also pre-sizes taskBoxes to ten empty strings.

All of this is a parallel projection of data the plan already holds. Because it lives inside the reader, the pages can only be filled from a file, and each new field has to be wired up twice. The ActivityPage is moving to load and store against the plan through member pointers, so the PlanPageTexts struct becomes dead weight. The cleanest fix is to drop it entirely, along with analysisComplete. I won't keep a slimmed-down version, because the plan already carries everything it held. Hazard rows are Entity and HazType in key order, which PotentialHazards gives directly. The task boxes are the first ten tasks' Descriptions.

In the reader, the two-argument value overload goes away and every call uses the single-argument form. The local pages reference in dispatchTopLevel goes, as do m_taskCount, the dummy box and the "description wins" comment. The hazard add keeps its behaviour: on success it returns, and otherwise it falls through to set m_hazardsWithoutKey. The only difference is that no row is appended. readStatus just reads the value, and its return is no longer used.

For the completion flag, callers should probably ask the plan. The tests use isAnalysisComplete(*plan), so I expect that helper to encode "AnalysisStatus not Incomplete". One case needs checking: a file with no <AnalysisStatus> line used to leave the flag false. The helper must also return false for a freshly built plan, which depends on the default AnalysisStatus in HACCP_Plan, so I'll confirm that default. Tasks beyond ten were always kept in the plan, so nothing is lost there. Any page that shows ten task boxes now has to take the first ten tasks itself, and it probably has to reproduce the rule that the description is what appears.

Beyond the header, every consumer of r.pages and r.analysisComplete has to change. That means the step pages other than ActivityPage, including the task and hazard pages and whatever held the title. It also means the code that opened a file and pushed the page texts into boxes. I still need to find each of those and switch it to reading the plan.

For tests, the old page-text test becomes one about hazard keys. It checks that hazardKeyCounter continues from the passed-in count (5 plus three hazards gives 8), that hazard keys run "6" to "8", and that task keys stay their own. It also checks the completion helper in three cases: on a written plan, on one marked Incomplete, and on a file that never mentions the status. The thirteen-task test should confirm the tenth task's Description survives in the plan itself. Any assertions on pages fields elsewhere have to go.